Clicking the board offset calibration button on the calibration page starts the calibration straight away, even when current is flowing through the pack. Offset calibration needs zero current, so running it under load can give a wrong offset. When the last scan shows current flowing, the page should warn and let the user confirm or back out before anything runs.

Today the offset button's clicked handler goes straight to Run with calibration.CalibrateBoardOffset(). CalibrationPage holds the Workbench, the GaugeWorker and the ProgressRelay, but it has no way to ask the user anything. The calibration view already exposes offset_load_question, an optional question built from the scan's last current reading. So checking it costs no bus transaction and needs no round trip through the worker. I only need a dialog. MainWindow already holds a MessageBoxSink, so I pass it into the CalibrationPage constructor and keep it as messages_, rather than building a QMessageBox inside the page. That keeps the page testable with a fake sink.

If the question is empty, the handler runs exactly as it does now. If the question is set and Ask returns false, which is the kOffsetNotNow choice, the handler returns and nothing is queued. The constructor changes signature, so the MainWindow call site changes with it. Other places that build a CalibrationPage, such as tests, probably need a look too. A test should pin three things: no question means calibration runs, a question declined means no run, and a question accepted means it runs.